When the server refuses a file during an upload, the uploader can still log "<name> has been uploaded." and report the run as if nothing went wrong. The log should tell the truth: a refused file must not be announced as uploaded, the overall result should be Incomplete, and the files after it should still be sent. Separately, how the scheme typed in the site address ("ftp://", "ftps://", "sftp://") picks the protocol is not pinned down anywhere. It should ignore letter case, strip the scheme and a trailing slash, and leave a host such as "ftpserver.example" untouched.

The uploader walks the local gallery and sends each file with STOR, then logs "<name> has been uploaded." I need to check where that message comes from. My suspicion is that it is written once the data transfer finishes, without looking at whether the server's final reply was a success. If so, a refused file is announced exactly like a good one, and the run's result probably never drops to Incomplete because of it.

The fix is to make the per-file success depend on the server accepting the transfer. A refusal then counts against the whole run and moves on to the next file rather than aborting. Treating it as fatal would be too harsh, since one bad file shouldn't stop the rest of the gallery. To test this without faking a server reply, I can make the test server refuse the file for a real reason. Creating a directory named index.html under the target folder makes its STOR fail. I set promptOverwrite to false so the existing entry doesn't lead to a question. The test then checks four things: the result is Incomplete, the index.html message never appears, "tn_image 1.jpg has been uploaded." does appear, and that file's bytes on the server match the local copy.

The second gap is the address scheme. The test calls protocolOf and sftpAvailable, so it needs the ftp client header included. I also need to confirm both are exposed there with the behaviour I want to pin down. "FTPS://secure.example/" should give explicit TLS and leave "secure.example", which covers upper-case schemes and a trailing slash. "ftp://plain.example" should give plain FTP. "ftpserver.example" must stay as typed, because a bare prefix match on "ftp" would wrongly strip part of the host name.

For "sftp://", the outcome depends on the build. Where SFTP support is compiled in, it should select Sftp and strip the scheme. Where it isn't, it should throw Error rather than quietly falling back to FTP. The test branches on sftpAvailable() so it holds in both kinds of build.